Before a server starts, the port checks only look at ports our own servers use. A port held by another program on the host slips through, and the server then fails to bind. The check should catch such ports. When the user chooses to leave that server out, the event log should name the program holding the port where it can be found.

Today SettlePort runs a findFree search that only knows about our own server entries. When the user declines the prompt, it returns false, which cancels the whole start. Nothing asks the host whether some other socket holds the port. The simplest test of "taken" is the one the server itself will face: bind on INADDR_ANY. For TCP I set SO_REUSEADDR so TIME_WAIT connections of an earlier server don't count. I only treat EADDRINUSE as taken. EACCES for ports below 1024 then reads as free and the game server reports it itself. Naming the holder is separate and best-effort: read the listening TCP or bound UDP inodes from /proc/net/tcp, tcp6, udp and udp6, then scan /proc/<pid>/fd for a socket:[inode] link. Another user's fds can't be read, so the answer is false.

I declare both in this header with a PortProtocol enum and a PortHolder struct. The launcher reaches them through context hooks (portTaken, portHolder), so tests can fake host ports. askPort must return a three-way answer so "leave this server" differs from cancelling everything. Tests should pin a faked host-taken port prompting, and the leave-server event text naming "nc (process 77)".